When I save a brand-new appointment in the schedule view, it shows up right away in both the list and the month grid, already selected. Two other ways of saving don't behave like that. Changing an existing appointment with 수정, for example moving it to another day and renaming it, doesn't reliably show the result where it now belongs. Saving with 계속등록, which stores the item and opens an empty editor for the next one, has the same problem. Both should give the same immediate, selected feedback as a new appointment, so the user can see what was stored.

A new appointment already appears at once: the list row is selected and the grid day gets its mark, which ASavedAppointmentShowsInTheListAndTheGridSelected checks. The edit path reached through ID_APPOINTMENT_EDIT, and the continue button IDC_EDITOR_CONTINUE in the editor opened by ID_APPOINTMENT_NEW, probably don't go through the same refresh-and-select step. After a change, the list may still show the old date and title, or lose the selection. After a continue, the dialog reopens for the next entry, so any refresh that only runs when the dialog closes with OK comes too late or never runs for the stored item.

The cleanest fix is to run the same step the new-appointment save uses after every successful write. That step refreshes the cached schedule, redraws the grid and selects the stored item's row. For a continue it has to run right after each store and before the editor reopens, not once when the dialog finally closes. I'd rather reuse that one step than add separate refresh code in the edit and continue branches, because separate copies would drift apart again. One edge case is that an edit keeps its object id, so selection must look the item up by its oid rather than by its old row. The moved item can sort to a different position, so the row index is not stable.

The test needs to pin down both paths in one run. First I create an appointment with the schedule_peer helper on 2007-12-11, clear ScheduleCacheKey, show that month and select the row. Then I record InkOfDay(13) as a baseline. Next, the driver moves the item to 12-13, retitles it "치과 검진" and clicks OK. After that, the selected row must start with "12/13", carry the new title and still have the original oid in column 2. Day 13 must also carry more ink than before. This proves both the list and the grid updated without any manual re-show.

For the continue path, the driver sets 12-14, types "약 타기" and clicks continue. It then cancels the fresh editor that opens next. The selected row must show that title, and its oid column must equal SelectedAppointmentOid. This ties the list selection to the item the view believes is selected.

Cleanup matters because other tests count rows. I delete both oids through the peer, clear the cache key, mark the database seen and show 2007-12-15. The row count must then be back at 3, which also confirms that neither save left a stray duplicate behind.